The AVX-512 FIR path does the same work for every set of Q15 taps. Each tap is split into high and low parts so that 32-bit accumulation cannot overflow, which costs four multiply-adds per tap pair and block. Many real filters have small taps, where that split is not needed: the whole tap would fit without overflow if the sum moves to 64 bits often enough. For such filters the AVX-512 path should do about half the multiply-adds. Results must stay bit-exact with the reference, and large-tap filters must behave exactly as they do today.

Today sums_avx512 walks the pairs in groups of kPairsPerGroup. For each group it sweeps the outputs with block_sums, which works on the hi and lo halves of every pair and adds into sums. The split is there because a pair sum of full 16-bit taps can reach about 2^31, so a 32-bit lane could overflow after a single pair. If every |tap| is at most T, a pair sum is bounded by 2^16·T. A lane can then take 32767 / T pairs exactly before its value must be widened. The taps description now carries whole_pairs and whole_per_lane, which is that count capped at kPairsPerGroup, or 0 when it would fall below kMinWholePerLane. So this path only has to act on them when whole_per_lane is nonzero. When it is zero, the existing split loop runs unchanged.

In the whole-tap path each pair costs one _mm512_dpwssd_epi32 for the even outputs (loaded from newest - 1) and one for the odd outputs (from newest), with the packed pair broadcast. That halves the multiply-adds. It also halves the dependent chains per block. To keep the same number of chains busy I run twice as many blocks at once, kWholeBlocksInFlight = 2 * kBlocksInFlight.

I invert the loop order compared with the split path. Blocks go outside and pairs inside. The 64-bit accumulators for a block's low and high halves stay in registers across all pairs, and the block's sums are written once with put_interleaved, passing true. I still need to check that true means overwrite and not add in that helper. The alternative is to reuse the group-outer structure and add into sums after every whole_per_lane pairs. When whole_per_lane is close to its minimum, that would read and write sums very often, and it would also tie the group size to the split path's kPairsPerGroup. Every whole_per_lane pairs, or at the last short chunk, the 32-bit e and o lanes are widened through _mm512_cvtepi32_epi64 on each 256-bit half and added into the 64-bit accumulators.

The block loop runs full batches while the last block of the batch still starts below n. After that it falls back to single blocks. That keeps every computed block inside the zero-padded window, which reaches n rounded up to kBlock. Edge cases: a tap of -32768 gives a magnitude of 32768, so the count is 0 and the split path runs. The taps are zero-padded to an even count, and the padded zero does not change the bound. The last chunk of pairs can be shorter than whole_per_lane. Outside this function, Taps, pack_pairs, the scratch layout and the class/group path all gain the same whole-tap handling. That work goes together with this one.

Tests should compare against the scalar reference bit for bit. Use extreme samples (±32767 and -32768) with taps whose maximum puts whole_per_lane exactly at its bound, and also just below kMinWholePerLane so the split path still runs. Cover tap counts that are odd and not multiples of whole_per_lane, and n values that are not multiples of a full batch, so both the batched loop and the single-block loop get exercised.